On the terminal's touch screen, the target account drop-down is hard to use. Its list rows are too short and small to hit reliably with a finger. Tapping the box sometimes picks an account straight away, namely whichever row happens to be under the finger as the list opens. Operators need a tap to only open the list, and rows that are large enough to pick by touch.

Right now the event filter on Combo1's line edit catches MouseButtonPress, calls showPopup, and swallows the event. The popup then appears under the finger while it is still down. The release that follows goes to the list view, which treats it as a click on whatever row lies there. So one tap both opens the list and picks an account. I'll filter both press and release, and consume both of them. The popup opens only on release, so the press does nothing visible and no stray release reaches the list. I still swallow the press so the line edit doesn't start its own handling.

For row height, the style sheet gets a `QAbstractItemView::item` rule with a `min-height` and padding, plus a larger font. Item sub-control rules are probably ignored by the combo's default delegate, so I'll set a QStyledItemDelegate parented to Combo1. A test should check two things. First, a press alone leaves the popup closed. Second, a full press and release opens it without changing currentIndex.